Several small pieces of pure logic in the GTK shell are buried in individual source files: resolving a request path to an embedded app file, picking a content type, recognising a URI on the command line, building case-insensitive file-dialog patterns, checking whether a page belongs to the app, and producing desktop-entry text. Most sit in anonymous namespaces, so they cannot be unit-tested. Gather them in one shared place, with unchanged behaviour, so tests can reach them directly.

Right now the app-scheme handler owns app_file_for and app_content_type, with ends_with_ci as a private helper. The command-line code hides looks_like_uri, the file dialog hides pattern_for, and the bridge builds the app-scheme-and-host prefix inline in from_app_page. desktop_entry_text is declared in the desktop-entry header only so it can be reached from outside. None of the anonymous-namespace helpers can be called from a test, and the logic is tied to files that pull in WebKit and GTK widget code. I want one helpers header that the scheme handler, the bridge, the command-line code and the dialog all include. The bridge's prefix check becomes a named predicate, and pattern_for gets a clearer name. These functions still use GLib's ASCII routines, so the header probably depends on GLib but not on widget code. That is cheap to link into a test binary.

Behaviour has to stay exactly the same, and tests should pin it. Leading slashes are stripped. An empty path maps to index.html. An existing file resolves to itself. A missing path whose last segment has no dot falls back to index.html, while a missing dotted name yields nothing. For content types, .wasm and .map are matched case-insensitively, and text, JSON, XML and SVG types get a utf-8 charset. A URI needs a colon at index 2 or later, so drive letters are rejected, plus a leading letter and only alphanumerics, plus, minus or dot before the colon. Patterns expand letters to bracket pairs like "*.[mM][dD]". The app-page check must require the trailing slash after the host.